Two parts of the peer user manager cannot be tested in reasonable time. The clean-up interval and the request timeout are fixed constants, so the tests can't check that the idlest link is cleaned at the link limit, or that an unanswered block request ends the link. Cancelling a block request also has a gap. The link then looks free, so the peer can be asked for another block while it still owes the first, and the timeout stops watching it. I want the timing settable per instance, with today's values as the default, and these behaviours pinned by tests.

Right now `CheckRequestTimeouts` drops a link when `link->pending` is set and the time since `request_tick` exceeds `kPeerRequestTimeoutMs`. `CleanBadUser` runs only when `LinkCount()` has reached `link_limit_`, at most once per `kCleanBadUserIntervalMs`, and drops the link with the oldest `last_active`. The constructor places the first clean-up one interval after start. Both intervals are compile-time constants. A test that wants to see either mechanism fire would have to wait the full production interval, so no test covers them today.

The cancel path is the real defect. Cancelling releases the block, and the existing test expects its state to return to `kFree`, so `pending` has to drop. But `pending` is also what `ScheduleRequests` checks before allocating another block to a link, and what the timeout check watches. Once the block is cancelled, the link looks idle. The scheduler may send the peer a second `ReqFilePart` while it is still serving the first, and if the peer never answers, nothing times it out. I'll separate "holds an allocated block" from "owes us an answer". A new `answer_due` flag stays set until the peer replies. `ScheduleRequests` skips links with it set, and `CheckRequestTimeouts` keys on it instead of `pending`. Keeping `pending` set after a cancel is not an option, because the block must go back to the pool, and that is the reason cancel exists.

For the timing I'll pass a small struct holding the clean interval and the request timeout into the `UserManager` constructor and keep it in `timing_`. I prefer that to test-only setters, or to shortening the constants for everyone. A default-constructed struct should carry the current values, so existing callers probably need only a look and no change. `next_clean_`, the `UINT32_MAX` clamp in `CleanBadUser`, and the timeout comparison should all read from `timing_`. While touching the scheduling code, I'll also have `AddWanted` take the already-computed `Shape` rather than calling `ShapeOf` again.

Edge cases. Late data arriving after a cancel must still be accepted and counted, and the existing cancel test covers that. When a timeout drops a link, the block it held must go back to free, not stay allocated. Clean-up removes only one link per interval, and only while at the limit. After the idlest link goes, the count falls below the limit and the busy link has to survive. The overflow clamp on `next_clean_` should keep working with a configurable interval.

In the tests, `Side` gets an explicit constructor taking the timing, defaulting to `{}`, and forwards it to `UserManager`. The new tests use 300 ms for both values. First, the cancel test should also assert that no second `ReqFilePart` reaches the peer within a short wait after the cancel. Second, with a link limit of 2, an idle peer and a peer that was just served a block: the idle one is closed, the busy one stays open, and `user_count()` ends at 1. Third, a peer that reports a block, receives the request and never answers: its link is closed, and the block goes from `kAllocated` back to `kFree`.

I also want to pin redialling after the remote side hangs up. For a peer we dialled from its peer info, we should reconnect only if it transferred data before dropping. One case sends a full block and waits for `downloaded_bytes()` to reach `kSmallBlock`. The other sends nothing. The far listener should see a new connection within a generous wait in the first case, and none within a short wait in the second.